Error messages for failed file operations today say only what failed, such as "Cannot create file …" or "Stream write error", and never why. The system's reason (permission denied, no such file, file too large) should follow the message, so users know what to fix.

Messages are going to carry the system's text for the errno of the failed call. That only works if every place that returns false as if a call had failed leaves a meaningful errno behind. WriteAccess::MayWrite is one such place. When a file has no write bit at all, it returns false before any system call runs, so errno is whatever an earlier call left there. The message for a read-only file would then show a stray or empty reason. Root is the clearest case, since access() would let root through.

I set errno to EACCES right at that early return. EACCES is what the kernel gives a user without write permission, so the text reads the same as a real refusal. Other refusal paths, such as link following, are getting the same treatment. The header comment should promise that MayWrite returns false with errno set. Tests should expect "Cannot create file …/2.txt: " followed by strerror(EACCES) for a 0444 file, including when root saves it.